The text shown when the window opens (either the latest reading or today's summary) loads the readings store and deals with load failure by its own rules. Other summary screens answer from readings in a common way. Make this path behave the same way, so users see consistent messages on failure.

Right now on_open_text calls store::load itself. If there is no store, it returns loaded.message. Otherwise it takes the current minute stamp and runs either report::latest_reading or report::today on the store, depending on OnOpen. The load-then-fallback step is probably repeated wherever a summary is built. That copy can drift from how the rest of the summary code behaves. I will route this through summary_forms::answer_from_readings, which takes a callback on a ReadingsStore. That keeps one owner for loading and failure messages instead of patching this copy.

The stamp is still computed before the call and captured by reference, and the choice between latest and today stays the same. I need to check what message answer_from_readings returns on failure, since it may differ from loaded.message. A test should cover both OnOpen values on a loaded store, plus the failed-load case, and compare the result with what other summary forms produce.